The server restore in the form's restore() runs its whole preparation inline. It keeps the live database as a checked "恢复前" dump, restores the chosen dump into a fresh database, and builds the switch-over. The live database path is also built by hand from "trfp.db". This logic should live in the restore layer, so the form only shows progress, refuses on error, and queues the swap. Behaviour must stay the same.

Today SjhfForm::restore() does every server step itself. It computes the kept path with Restore::keptCopyPath, copies the live database there with Backup::copyDatabaseAs, and checks that copy with Restore::checkDumpFile. It then calls Restore::restoreIntoNewDatabase and finally builds the swap with Restore::serverSwap, chaining every step on an empty problem string. That sequence is restore logic, not UI. It belongs next to serverSwap and restoreIntoNewDatabase, where it can be tested without a dialog. So I'm moving it into a Restore::prepareServerRestore(db, dataFolder, dump, now, &error). It returns the DataSwap, or null with the error set. Null means nothing live has changed, because the swap hasn't run yet.

In the form, failure becomes a null check: it sets the bar to zero, refuses with the message, and returns. Success queues the moved swap. The cursor and progress-bar handling stays as it is. I'm also swapping the hand-joined "trfp.db" path for DataFiles::database(m_ctx.dataFolder), so the file name is defined in one place. I still need to confirm that helper resolves to the same file. A test should check three things. The kept dump lands at the documented "数据备份/yyyymmdd/恢复前-hhmmss-trfp.dump" path. A bad kept copy or a failed restore returns null with the error text and builds no swap. Success returns a swap for the fresh database. The swap is what would switch it in.